A new station's default stop settings give every channel a maximum event length of 0 minutes. When recording is switched on, each event ends right after its pre-event part and the next one starts at the next sample under the same name, many times a second, until the event log is cleared by its size rule. When settings load, any maximum event length shorter than the pre-event plus post-event time should be raised to that sum. The stop list should then show the length actually in force. Separately, the scheduled-recording trigger should work from schedule entries decoded once, when the schedule is read or edited, not from the raw text.

Today DecodeAll walks each channel and runs the start, stop and magnitude-correction decoders. DecodeStopParams fills stop_amplitude, post_event_minutes, stop_ratio and max_event_minutes from the four fields of the stop list, then calls UpdateDerivedCounts. A short list such as the default "1800,2" leaves the maximum at 0. Nothing compares that maximum with pre_event_minutes plus post_event_minutes. So an event reaches its maximum as soon as its pre-event part has been written, and the recorder cuts it off at once.

I plan to fix this at load time, right after the stop list is decoded. Clamping it inside the recorder would leave the trigger window and SAVE showing a length that is not really in force. A new step in DecodeAll raises max_event_minutes to the sum when the sum is strictly greater, and caps it at the same upper bound used elsewhere. It then rewrites stop_params as "amplitude;post;ratio;max" through list_number and calls UpdateDerivedCounts again, so max_event_samples follows. The defaults written by SetDefaultConfiguration stay untouched, and the file still starts out with "1800,2". Only the loaded copy is corrected.

The edge cases belong in a table-driven test at 100 samples per second, SPS index 15. The default stop list with pre 2 and post 2 should come back as 4 minutes and "1800;2;0;4". A fractional pre-event time of 0.5 with post 1.5 and a maximum of 1 should come back as 2. A maximum exactly equal to the sum must be left as written, because the comparison is strict. A longer maximum such as 60 must also be left alone. For each case the test checks max_event_minutes, max_event_samples and the rewritten list. One last check confirms that fresh defaults still read "1800,2".

For the schedule, ReadSchedule currently fills schedule_lines and stops there. It also returns early when the file is missing, so a station with no schedule file would never get its decoded entries cleared. I plan to restructure it so the decoding step runs whether or not the file exists. DecodeSchedule needs to be public, because the GUI and the tests edit schedule_lines directly and must re-decode afterwards. It resets each entry first. It accepts a line only if it is at least 20 characters long, its first 19 characters parse as a date and time, and its last character is a digit. That digit becomes the channel, and the start epoch is floored to whole seconds. A channel of 0 means the entry is inactive.

The schedule test pins down several kinds of line. A valid "Ch:2" line is accepted. "Ch:" with no digit is rejected, as is month 13 and an empty line. A bare trailing "4" is accepted, because only the last character counts. Only the entries with a channel get their epoch compared. Editing line 0 and calling DecodeSchedule must then give the new channel. The event-recording tests that set schedule_lines by hand need a DecodeSchedule call added, and the callers in the GUI still need a look.

While I am in this fixture, I want SetUp and the full-disk test to check the result of create_directories, which probably now reports success. A failed setup should stop the test right there, not leave it failing later with no clear reason. An end-to-end recording test on a new station should confirm that one event ends by STOP rather than being cut apart many times a second.